Many property setters across the framework and widgets repeat the same three-step "compare, assign, notify" block. Two source files even carry their own private copy of a small helper that does the compare-and-assign. I want one shared way to write "store this value and react only if it actually changed". That keeps setters short, consistent and less error-prone.

Today many setters in TFont, TPen, TBrush, TControl, the list box, the string list and several Nv widgets check whether the field already equals the new value, return if so, assign, then call Changed, Invalidate, a Perform or another follow-up. Two widget sources define an identical anonymous-namespace template, Store(field, v), which returns false when the value is unchanged and true after assigning. I'll move that template into a shared header, framework/property.h. Those two files drop their local copies and include the header, and every other setter becomes "if (Store(field, v)) notify" or "if (!Store(...)) return" when more work follows.

In TFont, SetName must still ignore empty names. I'll test v.empty() before calling Store, so an empty name is never stored. Clamping and normalisation that run before the compare, as in TPen::SetWidth and SetItemIndex, stay ahead of Store, so the stored value is unchanged. Because Store compares with ==, string fields still work. Tests should check that setting the same value fires no change notification, that a different value fires exactly one, and that an empty font name leaves the name as it was.